Offsetting a rectangle or a slot inward to within the length tolerance of half its width should give nothing: whatever is left is narrower than the tolerance and is no region a tool can follow. Today only rectangles offset 1e-9 short of half their width reliably come out empty. A strip 6e-7 wide, whose short sides or slot end arcs are kept, survives on both engines. Offsetting slightly past half the width can leave tiny lenses on the newer engine. Both engines, every corner control, pockets and islands should return an empty result in all these cases.

Right now CHAIN__cancel_backtracks walks the pieces of a loop and only compares a line with the line straight after it. It asks whether the second runs back along the first, within the tolerance, on P's side of V. That handles the 2e-9 strip: the tracer drops the short side (it is below the tolerance) and the way back sits 2e-9 off the way out. When the strip is 6e-7 wide, the short side is kept, or for a slot the end arc is. So the way out and the way back are never adjacent, the test never fires, and the strip survives as a sliver. The current test only covers the three 2e-9 rectangles, so this goes unnoticed.

The fix I want is to treat a piece that never strays more than the tolerance from its start as a point. Each ChainBacktrackPiece gets a reach: a line's length, or an arc's diameter. It defaults to infinity, so callers that pass no tolerance, and the exact cancellation, behave exactly as before. In CHAIN__cancel_backtracks, if k and k+1 do not run back, and the tolerance is positive, n is at least 3, and piece k+1 reaches less than the tolerance, I test k against k+2 instead. If that matches, the middle piece goes along with whatever the usual cases remove. Dropping short pieces up front would be simpler, but it would change geometry wherever a short edge is real. Tying the removal to an actual run-back keeps it local. I look only one piece ahead. A chain of several tiny pieces is not what the tracer produces at a collapse.

Removal now touches up to three indices, and they may wrap around the end of the vector. Erasing one by one would shift the later indices. So I gather the indices to drop, sort them, and erase from the highest down. The "same" guards have to compare against the end of the middle piece where the second line actually starts, as well as against V. CHAIN__cancel_loop_backtracks must fill in reach from the ring: the line length from the previous vertex, or the arc's diameter. It only needs to do this when there is a tolerance.

Past half the width is a different problem. The trace runs back along itself, and rounds the pocket's corners with dummy arcs where the offsets do not meet. Once the way back is cancelled, such an arc is left touching the lines beside it. Rounded onto the newer engine's grid, it bounds lenses about 1e-13 across. drop_loops_along_dummy_arcs already knows such arcs bound no free region. Its comments talk about the older clean, so I need to check in offset_closed that it also runs on the newer engine's clean result, and update those comments.

The test becomes a table of rows. Each row has a name, an explicit outline (slots mark their arc vertices with a bulge of 1), and d. It covers the three 2e-9 rectangles, a 6e-7 rectangle and two 6e-7 slots, a rectangle and a turned rectangle 6e-7 past, and two turned slots 2e-9 past. The turned rows keep the cases from lining up with the axes. Each outline is checked to be counter-clockwise by twice_signed_area. Then it runs as a pocket at +d with RIGHT material and as an island at -d, with material_side set to LEFT. Through for_each_call it expects a null list on every engine and corner control. The old Rectangle helper stays, and the file's header comment widens to "within the length tolerance of half their width".